The performance view's process list re-reads every process on the system every few seconds. For each one it resolves the executable path, which can mean reading a link and an argument list, even though only the current user's top few processes by memory are ever shown. That wastes work on every refresh. The listing should only do what the shown rows need.

Today `topProcesses()` calls `ProcessList::list()`. In that listing, `Reader::read` stats each `/proc/<pid>` folder, parses `stat`, and then resolves the path: first `executablePath`, then `firstArgument`, then the command name. The caller filters by user and trims to the row limit only afterwards. So processes of other users, and the user's own processes that never make the cut, still pay the per-process link and argument reads. I want the header to offer `listOf(uid, paths)`, which skips other owners right after the folder stat and before `stat` is read. It can also defer path resolution, leaving `path` as the command name. A separate `withPath` then fills in the path later for the few records kept.

I'd rather not filter by user name after the fact, because that still reads everything. The path fallback chain moves into one shared helper, so `list`, `find`-style reads and `withPath` all resolve paths the same way. The caller sorts by resident bytes with a stable sort, trims to `rowLimit`, and then resolves paths. A process that exits between listing and `withPath` keeps its command name as its path. Tests should check that `listOf` drops other owners' pids in a fixture tree. They should also check that with deferred paths `path` equals `command`, and that `withPath` matches what `list` gives.